The additional-skill trigger rules (which button choices appear and what the labels read for each skill on the edition-17 tab and the main skill tab) live inside the UI handlers. The script generator reaches into the handlers' highlight header just to learn whether the main-tab skill is a press, double tap, or hold-and-press. Two consumers now depend on UI code for what is plain data, and the double-tap case is recognised in a fragile way. I want these rules held in one shared data place that both the handlers and the generator read, with identical behaviour.

Right now the handler file defines its own Trigger struct (first item, whether the second button is shown, second item with -1 meaning leave it alone, and the first label). It defines a TriggerTable with slots for skills 21, 22, 23, 24 and 28 plus a fallback, a TriggerOf switch, and two constant tables, kEdition17Triggers and kMainTabTriggers. The two tables differ in small ways. Skill 28 picks item 6 on edition 17 but item 5 on the main tab, and the labels are capitalised with a colon on one tab and lowercase on the other. ApplyTriggerTable looks up the skill's row and hands it to Apply. The file also exports MainTabAdditionalTrigger, which the current generator calls to choose how WriteAdditionalSkill writes the main-tab additional skill.

The problem is where this knowledge sits. The generator includes handlers/highlights.h only for that one function, so script output depends on a UI handler module. MainTabAdditionalTrigger also detects double tap by comparing the address of the row it found against kMainTabTriggers.doubleTap22. It has to, because the double-tap row and the press row look the same except for the label. That works, but it ties the answer to object identity instead of saying what the skill does.

I'll move the rules into data/additional_skill.h. It will hold data::AdditionalSkillTrigger, which keeps the same four fields so Apply's signature doesn't change; a local alias keeps the name Trigger. It will also hold data::Edition17AdditionalTrigger and data::DpadAdditionalTrigger for the two tabs, plus data::DpadAdditionalStart returning data::AdditionalStart for the generator. With the start kind stated directly in the data layer, double tap no longer has to be inferred from a pointer. I considered keeping TriggerTable and just exporting it from the handler header. That would still leave the generator pulling from handlers, so I'll keep the table private to the data module and drop the handler-side table, switch and exported function.

Z17_skill1Change and cbb4Change still apply only when the sender is the skill combo itself. They will pass the skill index to the data lookup and apply the result through the same Apply. Edition 16 is untouched: it builds its trigger inline from items 7, 5 and 8. I'll narrow the comment listing button items to just those three, since 6 (left bumper) isn't used there. The generator swaps its include and its switch to the data enum. The old AdditionalTrigger enum and the MainTabAdditionalTrigger declaration probably sit in the highlights header and need a look so nothing stale remains.

Edge cases: any skill outside 21–24 and 28 must still fall through to the hold row (7, second shown, 8). A second item of -1 must still leave the second combo as it is, and that depends on Apply honouring it as before. The skill-28 difference between the tabs (6 versus 5) must be carried over exactly, not unified. The main-tab double-tap label keeps its own colon while the other main-tab labels don't.

A test should pin down, for each of skills 21, 22, 23, 24, 28 and some other value, the first item, the shown flag, the second item and the label from both tab lookups, matching the old tables. DpadAdditionalStart should give Press for 21 and 28, DoubleTap for 22, and HoldAndPress for 23, 24 and the fallback. A generator test for the main-tab additional skill line in each of the three forms would confirm the output is unchanged.